The text box misbehaves with characters beyond U+FFFF and with several properties and events. Such a character skips KeyPress, arrow keys and Delete or Backspace can split it in half, and the length limit counts it as two. Pasting ignores the limit in characters, and changing the alignment at run time has no visible effect. Change handlers see the old caret, the box raises no Click, and a failing handler is not contained. The box should count whole characters everywhere, apply alignment changes, and raise its events the way the rest of the toolkit does.

Today the subclass procedure catches WM_CHAR only for codes of 32 and above, plus Backspace, and only when the code is not a surrogate. Those codes go through raiseKeyPress, and whatever comes back, unless 0, is passed on to the EDIT. That means a character beyond U+FFFF never reaches KeyPress. Its two halves go straight to the edit. Tab and the other control codes are never offered to KeyPress either. EM_LIMITTEXT gets maxLength as a count of UTF-16 units, so a supplementary character takes two of the box's characters. A paste is stopped only by that unit limit.

On EN_CHANGE, syncText runs before syncCaret, so a Change handler reads a stale SelStart. The Style case rewrites GWL_STYLE with the new ES_CENTER or ES_RIGHT bits. As far as I know an edit reads its alignment only when it is created, and Wine ignores a later change, so that rewrite does nothing useful.

For typing, I will hold a high surrogate until its low half arrives and then raise KeyPress once with the whole code point. A lone low surrogate gets dropped, and so does Tab. KeyPress runs under runHandler, so a handler that throws consumes the key. After KeyPress, Backspace and the clipboard, undo and select-all codes go to the edit. A printable code is inserted only if room() allows it. A supplementary character goes in through EM_REPLACESEL so that the edit never shows half a pair. Any other code is dropped, which keeps a one-line edit from beeping.

For caret and deletion, Backspace and a plain Delete first select both halves of a pair next to a collapsed caret. Left and Right step a second time when the caret would land between the halves. WM_PASTE and Shift+Insert both go through one paste path. It takes the clipboard's first line, clipped to room(), and pastes nothing when none of it fits. room() compares characters, not units. It has to allow for the program having set a text longer than the limit. The edit's own limit becomes twice maxLength, only as a backstop for input-method text.

For alignment, the code could have kept poking the style bits, but that does not work, so the window has to be recreated. ChildControl needs a recreateStandard that builds the new window in the old one's z-order slot. It also moves the tooltip, subclass and focus across and hands back the old window. The hard case is a KeyPress or Change handler that changes Alignment while a message of the old window is still on the stack. The old window cannot be destroyed there. So I count nesting depth in subclassed and keep replaced windows in a retired list until the depth falls to zero. In the same way, a character that KeyPress let through has to go to the new window. A forwarding flag keeps that sent WM_CHAR from going back through KeyPress. Apart from this, the new window gets the classic look, font, text and limit from one shared setup routine.

I will also raise Click on a button-up that follows a press inside the client area, with no click for the second press of a double-click. Change will sync the caret first, and its handler will run under runHandler. Tests, probably through the new conformance driver, should check several things. A supplementary character typed as two WM_CHARs should reach KeyPress once and count once against MaxLength. Delete and arrows should never split a pair. Paste should be clipped by characters. A new Alignment should take effect even when it is set from inside KeyPress. A Change handler should see the new SelStart, and a press and release should give exactly one Click.